Adding or removing a spell progression entry writes straight to the spell progression file, and there is no way to take it back. Item, creature, shop and spell writes can be undone this session. Adding and removing a spell progression entry should be undoable and redoable the same way, under a clear name.

Today AddSpellProgression writes the new entry and the header together through catalogue.WriteSlots with only the slot list. RemoveSpellProgression does the same with its shifted slots plus the last slot, which it lists so that slot gets checked too. The catalogue's WriteSlots now records a history step only when it is given a non-empty step label. With no label, these two commands leave nothing to undo. The catalogue's automatic naming ("Save Item 5", "New Item 13") covers WriteSlot and Append, but these commands go through WriteSlots. So I pass a label explicitly: "Add Spell Progression Entry " with count + 1, and "Remove Spell Progression Entry " with the entry number. I keep overwrite false, so the ChangedOnDisk check behaves as before.

Because the header rides in the same WriteSlots call, undo restores the count and the entries together. The undo path through StepAgain then re-derives SpellProgCount from the file. It keeps no working record, because the spell progression window reads the file itself. A test should add an entry, undo it, and check that the file length and the count return to what they were. It should then redo and see the entry back. A second test should remove a middle entry, undo, and find every shifted slot restored. It should also check that the step labels read as expected.